When someone types or pastes a path into a folder field in the settings panel (VRN, Import or Export) and it is longer than the folder text can hold, the path is cut silently. The setting then points somewhere the user never asked for. A path that is too long should be refused, never truncated. It should stay visible in the field so the user can fix it. The folder should keep its previous value, a status message should explain what happened, and "Save settings" should not save while such a path is pending.

Today DrawFolderRow hands ImGui::InputText the raw folder buffer and its capacity. ImGui stops accepting characters once the buffer is full, so a long path ends up cut, and the field shows that same cut text. Nothing remains that could show the user what they actually typed. I want each row to edit its own std::string through imgui_stdlib. On each edit it tries core::CopyFolderText into the fixed folder array (now passed by array reference to core::kFolderTextSize). If the copy fails, the folder is left alone, the row is flagged tooLong, and SettingsStatusLine is set to "<label> not taken: folder path too long: <text>". A FolderField holds the text, the folder text it last took or set, a shown flag and a tooLong flag.

The tricky part is keeping the field in sync when the folder changes some other way: the dialog, "Default", a reset, or startup. I handle this by comparing shownFolder with the live folder each frame and reloading the text when they differ, which also throws away a refused path. The fields live in a global SettingsTabState, reset by ResetSettingsTab, which the tests call in SetUp. The "Default" button should be disabled based on what the field shows, not on the buffer. Saving still needs a check so that it refuses while any field is too long; that part probably lives in the save code and I need to look at it. The test should type an over-long Import path and check that the folder is unchanged, the status text is right, and the ini is not written. Then it should retype a short path and check that saving writes it.